When a game is played straight from the portal, its download only keeps the main document. Everything else the game loads while it runs, such as scripts, assets, fetches and frames, is lost. The download should also keep those resources, so a downloaded game has what it needs.

Today the page's interceptor tells BrowserPage only about main-frame requests, through the queued documentRequested signal that BrowserPane forwards. Every other request passes through unseen, so GameDownload cannot learn what the game pulls in as it plays. I will let the same interceptor report non-main-frame requests, but only when the page is asked to. Most panes never need this, and emitting a queued call for every sub-resource would be wasted work. BrowserPage gets a flag and a resourceRequested(QUrl) signal. It emits from a queued lambda capturing the URL, because interceptRequest probably runs off the GUI thread. BrowserPane forwards the signal and gains reportResourceRequests() to switch the flag on. Reporting stays on from then, with no way to turn it off.

In GameView, I enable reporting on Web2 and connect the signal to GameDownload::noteRequest. That slot is still to be written or checked. Main-frame requests must still raise only documentRequested, never resourceRequested. A test should pin down three things: a pane without reporting emits nothing for sub-resources, a reporting pane emits each sub-resource URL, and requests themselves stay unchanged.